The editor test for a picked photo file repeats itself. It waits for the file dialog and then for the square crop dialog over the sheet. Each wait is the same block: poll the sheet's view for a child of some type until it is visible, with a five-second limit. The helper that builds a solid-colour test photo is also written out by hand here, and the same code sits in the photo-reading tests. I want this test shorter and easier to read, with the same behaviour and the same checks. A failure should still stop the test before it touches a dialog that never appeared.

Right now APickedFileReachesTheCanvasOrSaysWhyNot has two near-identical blocks. Each declares a null pointer, then calls ASSERT_TRUE on QTest::qWaitFor with a lambda. The lambda looks up findChild on sheet->view() and checks the result is non-null and visible, with a 5000 ms timeout. The first block is for QFileDialog and the second for SquareCropDialog. Only the type differs, so a small template over the dialog type covers both.

I'll write a file-local template that takes the ViewController by reference. It waits in the same way and returns the found dialog, or nullptr if qWaitFor times out. I return a pointer rather than asserting inside the helper because gtest's ASSERT macros only work in functions returning void. Returning the pointer lets the test keep its fatal ASSERT_NE(…, nullptr) at the call site, so it still returns early instead of dereferencing null. There is one edge case to handle. qWaitFor's last evaluation can leave found pointing at a dialog that exists but is not visible. So I return nullptr unless the wait succeeded, which keeps the old meaning of "shown".

pickedPhoto builds an RGB32 QImage, fills it with QColor(30, 160, 120) and passes it to imageBytes. photoBytes in the photo tests does exactly the same. Both should call a shared solidImageBytes(size, colour, format) in the common test support, next to imageBytes. That helper still needs to be added, and I have to check that it keeps Format_RGB32. Otherwise the encoded bytes change for formats that care about the pixel format.

This is a pure refactor, so no new test is needed. The parameterised cases must pass unchanged. That means the accepted files still reach the canvas, the crop square stays min(width, height) on each side, and rejected files leave the element count as it was. If a dialog fails to appear, the test should still fail at the assertion and not crash.